With a long list loaded, nothing checks that the year, name and age filter menus still list every distinct value in the right order. These menus may be built after the list appears. A long list is where a value could be dropped, where values differing only in case or accents ("Mari", "mari", "MARI", "Märt", "Mart") could be merged, or where the order could drift from the menu's text order. I want a check that each menu holds exactly the distinct values, in the menu text order, with ties kept in file order. Users filter by these menus and must find every value.

The existing filter tests cover menu slots, filter text, the age test and small menus, such as an empty name being filtered as "null". They use only a handful of records. For a long list the menus are probably built after the list is shown, and that path has no check against a plain definition of what the menus should hold. Ordering, dropping repeats and merging values in that path could all go wrong without any test failing.

I will state the expected contents independently of the real builder. Go through the values in the file's order. Drop only exact repeats, so case and accent variants each stay as their own entries. Then stable-sort by the whole key from app::menuOrder().sortKey. The stable sort matters: values whose keys compare equal must keep their first-seen order, and this pins down that tie rule. I compare against the same menuOrder rather than a hand-written collation. The test should check that the menus are complete and consistent with the one ordering rule. Estonian collation itself is not what it tests.

The input has to reach the edge cases. Given names include case variants, umlauts, Õ/õ, Š and Ž, and an empty string. Family names include a prefix pair, Tamm and Tammemägi, plus an empty one. Names are joined with or without a space, so some come out with no space between the parts and some come out empty or with only one part. About a fifth of the entries have no year. That tests that a missing year adds nothing to the year menu but still gives an age text. Most years fall from 1900 to 2026. Some fall in 2026 to 2028, which is probably at or past the fixture clock, so the AgeText output for current or future years is covered too. Days and months vary.

I will use a fixed seed for std::mt19937 and 1500 records. That is large enough to take the long-list path while the run stays repeatable. The expected age values come from store::AgeText with the fixture's clock, the same function the form is meant to use. After start(entries) I assert that MenuAasta, MenuNimi and MenuVanus values each equal the expected list. The test needs the NameOrder and AgeText headers plus <algorithm> and <random>. If the builder currently lowercases values, merges them or caps their number, the fix belongs in the menu building code, which I still need to look at.